Recording a run spends too much time on the guidance field. Every time a numbered message is shown, its text is copied into a fresh string. Replacing the field frees the old paragraphs and allocates new ones. The recording then joins and escapes the whole field again, even when a message is shown unchanged many times. I want repeated guidance updates to reuse what they can, with each recorded line exactly as it is today. Nothing remembered from an old, cleared paragraph may leak into a new one. Long recorded sessions should not pay this cost on every step.

Today `Engine::ShowGuidance` calls `GuidanceText`, which wraps `GuidanceMessage` in a new `std::string`. That string goes into `GuidanceLine`, and `GuidanceField::Show` takes it by value. When `append` is false, `Show` clears `Paragraphs`, which releases every paragraph's buffer, and then pushes the new one. The recording view then calls `PlainText`, which builds yet another string by joining paragraphs with line feeds. That string is passed through `AppendLogField` to escape `\r`, `\n`, `\t` and backslashes. All of this happens on every guidance update, even though there are only a handful of numbered messages and the same ones recur constantly.

The cause is that nothing survives between shows. I plan three changes. First, the engine keeps one paragraph per message number and rebuilds it only when the text `GuidanceMessage` returns comes from a different place. Second, the view keeps that paragraph's text in the form it writes, so it does not escape it again each time. Third, the field keeps cleared paragraphs instead of destroying them. A cleared slot is refilled by assigning over it, so its string capacity is reused. I do not want a cache keyed on the joined field text: the field changes shape with appends, and per-paragraph reuse is simpler and covers the common case.

`GuidanceText` has no reason to exist once the engine reads the `string_view` directly, so I remove it. `PlainText` goes too, because the view now joins paragraphs itself, using each one's kept form where there is one. The tests that used `GuidanceText` switch to `GuidanceMessage`; comparing a `string_view` through `Utf8` should behave the same. The field test can no longer call `PlainText`, so I add a small helper that collects each paragraph's `Text` into a vector. Comparing vectors is also stricter, since it catches a wrong paragraph count that a join could hide.

The main hazard is the new per-paragraph memory. A slot taken back from the cleared store must carry nothing of its previous contents. The kept form of an old paragraph in particular must not survive, or the recording would write stale text. Because `Show` assigns the whole incoming paragraph over the reused slot, the kept form is overwritten as well. Equality deliberately ignores the kept form, since it is not part of what the paragraph shows. So I cannot rely on `==` to catch the leak and must check that field directly.

The test therefore extends the existing sequence. It appends a longer paragraph carrying its own kept form. Then it shows one paragraph without appending, which sends the longer one into the cleared store and overwrites the front slot. Then it appends another, which reuses that stored slot. The texts must read exactly "5" and "6", and the second paragraph's kept form must be empty. The earlier checks stay: append gives two paragraphs, non-append leaves one, and the kind is `Guidance`.

The problem-field path now adds the paragraph text directly instead of building a temporary field, and the trace and exec events write into a line builder. The recording format should stay byte-identical. I still need to check the escaping in the new line builder against `AppendLogField`, and I need to look over other callers of `GuidanceText` or `PlainText` in the project.